The altitude range printed beside an altitude curve (its highest and lowest altitude) should follow the user's unit setting. When miles are selected it should show feet, and otherwise metres. Both values should be formatted the same way and carry a unit tag, so the labels agree with the rest of the display.

The header already holds small chart helpers, such as PlotValueAt and the smallest-size helpers. The altitude label text beside a curve, however, probably gets built inline wherever the curve is drawn. That makes it hard to test, and easy for the unit handling to drift. I want one pure function that takes the maximum and minimum in metres plus the unit flags and returns both strings. Returning a std::array of two strings keeps the pair fixed-size and in a clear order: highest first, then lowest. That is why the header needs array included.

Inside, kUnitMiles in unit_flags selects feet. In that case both values are multiplied by kFeetPerMetre and tagged "[ft]". Otherwise the factor is 1.0 and the tag is "[m]". Each value uses "%6.0f %s", so values are rounded and right-aligned in six characters. The drawing code that currently builds these labels still needs a look so it can call this function. A test should pin down the exact strings for both unit settings, including rounding, and a negative minimum.